Only some record editors (task, project, person) can print, and each one wires up its own Print button and report code. Document, material and account editors cannot print at all. Every editor should offer Print, even when read-only. It should print the shown tab's grid report or the record report, so printing behaves the same everywhere.

The task editor today declares its own cmdPrint, print() and PrintGeneral(). Its print() looks at the current tab. For DataGridPred or one of the EditGrids it calls PreviewGrid with a title built from the task name, and it sets Total to "2,3" for the staff grid. Any other tab falls through to the task report. The project editor repeats the same pattern, and the person editor declares its own cmdPrint and PrintGeneral(). I want the button, print() and PrintGeneral() to live once in EditorFrame. The frame calls a pure virtual printValues() to get the record's values. It also asks a virtual gridPrints() for the grid, title, totals and subtitle of each printable tab.

In the task editor this means dropping cmdPrint, print() and PrintGeneral(), and marking printValues() as an override. gridPrints() replaces the table of grid titles and carries the "2,3" totals as data, so Total is no longer set inline. The titles have to come from txtTaskName each time Print runs, so unsaved edits still print. A test should check three things. Each grid tab should produce its titled grid report. The staff grid should keep the "2,3" totals. General and Notes should still print the task report.